The pixel accessor structs in the pixel namespace define some of their load and store helpers on one line and others with the body on separate lines. This differs from the braced-body layout used across the rest of the code. Their layout should be made consistent with that style so the code reads uniformly and future formatting runs are clean. Behaviour must not change.

Px8, Px16, Px24 and Px32 each expose a static size and a pair of static load and store functions. Several of these are written as one-liners with the body in braces on the same line: Px8's load and store, Px24's load, and Px32's store. Px24's store, Px32's load and the Px16 bodies already put the opening brace on its own line. This looks like a project-wide formatting pass that also expands short functions elsewhere, rewraps long signatures and ternary chains, and realigns trailing comments. The settings probably forbid short functions on a single line, so these helpers have to follow.

I only move each body onto its own lines under a brace on a separate line. The expressions stay exactly as they are: the byte dereference and cast in Px8, the shifted OR in Px24, and the memcpy of 4 bytes in Px32. Nothing semantic shifts. A test would confirm identical round-trip load and store results for each pixel width, but building and running the existing tests should be enough.